The simulator test that downloads, starts, reads and stops in every mode has two initializer lists laid out by hand. They do not match what the project's formatter produces, so the formatting check flags the file and every unrelated edit nearby risks pulling in layout noise. These are the `cases` table of mode entries and the expected `download` command list. The file should match the formatter's output exactly. The test's contents and behaviour must stay the same: same cases, same expected commands, same order.

Right now the `cases` array of `mode_case` entries is padded with extra spaces after each brace group, as if it were hand-aligned into columns. The `download` lines vector wraps wherever the line filled up rather than in even columns. The formatter wants something different in both places. For `cases`, it wants narrower columns, with one or two spaces between entries on each row. For `download`, it wants column alignment, which it produces when a braced list spans several lines and ends without a trailing comma. That is why the check complains.

I am only going to reflow whitespace and let the formatter decide the layout. I won't add trailing commas or split into one element per line, because either would give different output than what the existing configuration already generates. The `cases` entries stay three per row in the same order: M0, M1, M3, M4, M2, M5. The `download` list keeps every string in its current sequence, from "tarvo" through the I, A, F, j and K settings, then `c.wire`, "T 10", "U 16" and "G". Only the breaks and padding change, to six items per row.

Nothing else needs to move. The assertions after the list stay as they are: they compare the log prefix against `download` and check that the second-to-last entry is "R" or "P". Another file is probably formatted in the same pass, and I'd run the formatter over the tree to confirm. The existing test itself is the check that matters: it must pass unchanged, and rerunning the formatter on the file must leave it as it is.